Writing a new INI file key by key slows down quadratically. Each appended line throws away the lookup index, so the next read or write rebuilds it over the whole file. Writing a full file should stay linear, and lookups must still find the first matching section and key.

Today appendLine pushes the classified line and then calls linesMoved, which only sets m_indexed to false. The next lookup therefore calls buildIndex, and that scans every line again. When a file is written key by key, each write appends a line and then looks up the section or key for the next write, so the total cost grows with the square of the line count. Appending at the end moves no other line, though. Every existing index entry stays valid, and only the new line might need an entry. So when the index is already built, I take the new line in with a new const helper, indexLine, instead of dropping the index. When it is not built, nothing changes, because the next lookup builds it anyway. Inserts in the middle and removals still go through linesMoved.

The helper has to follow the same first-wins rules that buildIndex probably uses. A section header is indexed only if its name is not yet in m_sectionIndex. A key line walks back to its nearest header and is indexed only if that header is the one m_sectionIndex holds, because keys under a later duplicate section are never read. The key is also indexed only if (header, name) is not already present. Lines that are neither sections nor keys are skipped. A key with no header above it gets no entry. I need to check that buildIndex treats such keys the same way.

The walk back to the header is linear in the length of the current section, so a very long section costs more. For typical files that is fine, and it avoids adding new state. A test should build a file by appending many keys and compare reads against a freshly built index. It should also cover a duplicate section appended later and a duplicate key in the same section.